Reading a blob field after writing to it but before the record is posted or cancelled loses the written data. Reading must leave a changed blob open. The change should survive until the post or cancel handles it, so that reading a field never throws away a user's edit.

Today the constructor of TStrataBlobStream calls OpenBlob only on one branch, probably when the blob is not already open, and then sets opened_ either way. The destructor treats streams as either modified or not. A modified stream fires deFieldChange and leaves the blob open, because a changed blob stays open until post or cancel. Every unmodified stream calls CloseBlob. So when a write stream leaves a changed blob open and a read stream follows, the reader closes a blob it never opened, and the pending change is lost.

I will add opened_here_ and set it only after OpenBlob succeeds. The destructor's close branch will then run only when opened_here_ is true. Closing on !modified_ alone is not enough, because ownership is the real question. A stream that opened the blob itself and made no changes must still close it, so nothing leaks. A test should write to a blob, drop that stream, read it back through a second stream, drop the reader, and then check that the data is still there after posting. It should also confirm that a plain read of an unopened blob still closes it.